When a Word document with several sections is opened, every page takes the page size, margins and headers and footers of the last section. The import leaves a note about this ("Abschnitte: alle Seiten wie der letzte Abschnitt"). A document that mixes portrait and landscape pages, or that has a cover section with its own header, looks wrong on screen and in print. Saving it back also loses the earlier sections' own headers and footers. Each section should keep its own page setup, first-page setting and headers and footers. As in Word, a section that names none of its own shows those of the section before it.

Today, `readParagraph` spots a `w:sectPr` in a paragraph's properties and does three things. It flags a pending page break unless the type is continuous, and it stores a copy of the properties on the block under `SectionBreak` so they survive saving. Before that, it notes that all pages follow the last section. Only the body-level `w:sectPr` is actually read, in `load`: its page size, margins, `w:titlePg` and header and footer references fill `doc.page`, `doc.titlePage` and `doc.areas`. Every section inside the body is therefore reduced to a page break.

The section-reading code in `load` is already the right logic, so I'll lift it into a `readSection` that fills a given `PageSetup`, titlePage flag and area array. I'll call it for every section end, then for the final `w:sectPr`. One catch: reading a header or footer calls `readArea`, which switches the part being read (and its relationships) and points `m_doc` at the area document. Doing that in the middle of the body would disturb the body read. So `readParagraph` only records the `sectPr` node in a new `m_sectionEnds` list, and the areas are read after `readBlocks` returns. Each recorded section gets an entry in `doc.sections` with its `continuous` flag. The block also gets a `SectionIndex` property so the writer can find which section's headers and footers belong to that break.

Inheritance comes next. Word carries a header or footer forward from the previous section unless the section names its own. So `readSection` tracks which of the four areas it saw a reference for, including references whose target is missing. For each area it did not name, it clones the previous section's document with `cloneText`. The first section has no predecessor, so that argument is a nullable pointer to the previous area array. The final body section inherits from the last inner section. Even-page references are still only noted and skipped, and they don't count as named.

Edge cases matter here. Headers and footers can themselves hold paragraphs with a `w:sectPr`, and so can table cells. Those must not create sections, so I only honour a `sectPr` when `m_doc == m_body` and `m_tableDepth == 0`. That needs a separate `m_body` pointer, since `m_doc` changes during area reads. There is also a layout problem: a table that follows a non-continuous break would otherwise put the page break on its first cell's block, splitting that cell from its row. So in `readTable`, if a break is pending at depth one or less, I give the table format `PageBreak_AlwaysBefore` and clear the flag.

Other parts have to follow. The `Document` needs a `sections` list and a `Section` type. The writer must write areas per section and insert the references into each stored `sectPr`, looked up by `SectionIndex`. The layout and rendering side must switch page size per page. That probably means something that gives the page setup of a given page, plus a way to resize the paint device between pages. I'll need to check that the old note text isn't expected by any test.

Tests should cover several things. A document with a portrait section followed by a landscape one should yield two page setups with the right sizes. A middle section without header references should inherit its predecessor's header text, while one that names an area gets its own. A header or footer paragraph carrying `sectPr` should add no section. A table opening a new section should start its page as a whole. A save-and-reload round trip should keep each section's headers and footers.